If the recording path is a named pipe that no program is reading, opening it for writing blocks for ever, so the program never starts and gives no message. Recording into a pipe should keep working when something (such as a compressor) reads it. A pipe with no reader should fail at once with a clear error.

Today RecordingWriter::open creates the output with std::fopen in "wb" mode. For a FIFO, a blocking open for writing waits until a reader appears. With nobody on the other end, open never returns, and startup hangs with no error. Opening with O_NONBLOCK makes the kernel answer at once. When no reader exists it fails with ENXIO, and I turn that into the message "it is a pipe that no program is reading". Other errno values keep the strerror text. Once open succeeds, I clear O_NONBLOCK with fcntl so the later writes block normally and never give short writes or EAGAIN. Then I wrap the descriptor with fdopen so the rest of the writer still uses the FILE*. The other flags, O_CREAT, O_TRUNC and mode 0666, give the same create-and-truncate behaviour as "wb". O_CLOEXEC stops the descriptor leaking into child processes. If fcntl or fdopen fails, I must close the descriptor myself.

The test should make a FIFO and call open under a time limit, checking that it returns false quickly with that message. It should then open a reader, record into the pipe, and check that the bytes match an empty recording written to a plain file.